The history of a run keeps each record's values and its time since Start, and nothing else. A record's wall-clock time and run number cannot be looked up. The store also reads its own clocks and counts runs itself, so it can disagree with what the recorder writes for the same record.

Each kept record should carry the same time since Start, wall-clock time and run as the recording gives it. The wall time must hold even if the system clock is set during the run. The capacity should be able to grow to what the machine's memory allows, without a large store taking memory before its records arrive.

Today `HistoryStore` takes a capacity and a `Clocks`. `runStarted(Mode)` clears the store, increments `m_run`, and reads the monotonic and wall clocks itself. `charactersTaken()` reads the monotonic clock again to get the micros that the next record will carry. Only those micros and the values are kept, in two arrays sized to the whole capacity, with one `m_run` for the lot. Every level's `minMax` is also reserved to its full size on each clear. The recorder stamps the same moments separately, so the two can drift apart. A store that joins a run already going has no way to learn the run's number or its start. The observer calls should hand over the recorder's own stamp instead: a `RunStart` with mode, run and start time, and a `Stamp` with its time point, micros and run. The store then stops owning clocks, and the `CsvRecorder.h` include and the `Clocks` alias go.

For the wall time per record, storing a full time point would add eight bytes per record to a budget of at most 80. Instead I keep, as an `int32`, the difference in milliseconds between the record's wall time and Start's wall time plus the record's own micros. Normally that difference is a few milliseconds. If someone sets the clock during the run, it can exceed 32 bits; the test sets it forward by 40 days. So an out-of-range delta gets a sentinel, `kFarWall`, and the true delta goes into a deque keyed by record index. `wallTime` looks the index up there with a lower bound. I reject the `int32` minimum as an ordinary value so the sentinel stays unambiguous. The deque is trimmed from the front as records fall out of capacity, so it cannot grow without limit. When no wall time is given, which is the `append` default for a recording read back, the delta is 0 and the wall time is Start plus micros.

Runs change rarely, so a per-record field would be waste. I keep a short list of (first index, run) pairs instead. `charactersTaken` adds a pair when the stamp's run differs from the newest one. `run(i)` walks back from the end of that list, and `startRun` resets the list to a single entry.

For capacity, the single contiguous allocation has to go. At a billion records it would be tens of gigabytes of address space in one allocation, made up front. I split storage into chunks of times, deltas and values, allocated only when the write position first reaches them. The last chunk is cut to what the capacity leaves, so a capacity that is not a multiple of the chunk size wastes nothing. The same reasoning applies to the index: I stop reserving `minMax` on clear and let it grow with its blocks. Every place that indexed `m_values` or `m_micros` directly, in `reduceBlock`, `minMaxAll`, `lowerBound` and `columnBounds`, has to go through chunk-aware `row` and `microsAt` helpers.

To size the store to the machine, I add `physicalMemory` using `sysconf` page counts, returning 0 if either count is unavailable. `largestCapacity` divides a byte budget by the per-record cost of a default-sized store, where the index's share has settled. `bytesPerRecord` must now count the four delta bytes. Whoever picks the capacity probably needs a look to use these functions.

The tests should pin down four things. Existing tests call the new `runStarted` with a `RunStart`. A billion-capacity store fed 1000 records should grow its resident memory by less than 16 MiB and still return the last values. `largestCapacity` for 8 GiB should fit, while a tenth more should not. With a manual clock, each record should report its stamp's wall time and run, including after the clock jumps 40 days forward and then back before Start.